Guest strings are read by several separate loops, and none of them stops at the top of the 32-bit address space. A string that starts near 0xFFFFFFFF and has no terminator before the top wraps round and goes on reading from address 0, picking up unrelated bytes and recording accesses to addresses that never existed. Every guest string should end by one rule: at its terminator, at its cap, at an unreadable byte or unit, or at the top of the address space, with no wrap. GuestMemory's own C-string and wide-string readers should follow the same rule.

Right now `read_narrow_bytes` loops `i` from 0 up to `limit` and reads `address + i` with `try_read8`. That sum is a u32, so a string near the top of memory wraps to 0 and keeps going until a NUL, a miss, or the cap. `read_utf16_after_mark` has the same loop shape, stepping two bytes at a time. `read_wide_string` calls `memory.read_wstring`, and that loops over `address + 2 * i` with `try_read16`, so it wraps the same way. `GuestMemory::read_cstring` has a fourth copy of the byte loop. The cause is one bug repeated in four places.

I want one small helper that says how many items of a given size can start below 2^32: `(2^32 - address + size - 1) / size`, done in u64 so nothing overflows, then clamped to `limit`. Each loop then runs over that count instead of the raw limit. I could put an `address + i < address` wrap check inside every loop, but that spreads the rule around again. Working out the count once before the loop keeps the bound in a single place. For the narrow readers I factor the byte loop into a template, `append_narrow`, so the same loop fills either a byte vector or a host `std::string`. `read_byte_string` uses it, and `GuestMemory::read_cstring` just delegates to that. In the same way the wide loop moves into `read_wide_units`, and `GuestMemory::read_wstring` delegates to it. The rule then lives in the string readers, not in GuestMemory.

Rounding up for size 2 matters. At 0xFFFFFFFF the room comes out as one unit, so that unit is still attempted. It straddles the top and fails like any unreadable unit, and the miss gets recorded. That is the behaviour I want the header to document. At address 0 the room covers the full 2^32 bytes, so the clamp changes nothing for ordinary addresses. For narrow strings, an address of 0xFFFFFFFF allows exactly one byte.

`read_utf16_after_mark` currently reads the two mark bytes again with `memory.read8`. They were already read by `read_narrow_bytes`, so reading them twice is redundant, and it goes through a different access path than the `try_read8` loop. I will pass the bytes already in hand as a `mark` span and seed the vector from it. I will also clamp the limit there, so the UTF-16 loop stops at the top as well.

Beyond this file, `GuestMemory` has to include the string header, and both of its readers shrink to one call each. The header comment should list the four ways a string ends. It should also say that nothing is recorded for an address that does not exist. The new declarations for `read_byte_string` and `read_wide_units` go in the header too. Callers that used `read_cstring` or `read_wstring` should keep working with the same signatures, but I will check that none of them relied on the wrap.

Tests should place a string without a terminator a few bytes below 0xFFFFFFFF and check that reading ends at the top. The result should not include bytes from address 0, and no miss should be recorded past the top. The same check should cover the UTF-16-marked path and the wide path. One test should also pin that a wide unit starting at 0xFFFFFFFF counts as an ordinary unreadable unit. Another should show that the `GuestMemory` readers give the same results as the guest_strings readers.